Every module that uses another module's type keeps two separate globals for it, a type pointer and a native table pointer, and binds both by passing them into a generic bind call. This is repetitive and easy to mismatch. I want each imported type declared and bound as one unit, with no change in behaviour.

In the glyph module, image_type and image_table are two loose namespace globals. exec_letter fills both through korvex::bind_type<ImageObject>(image_module_name, "Image", image_type, image_table). slot_new then calls image_table->__pyx_new to wrap raw.image. The canvas, texture, rect and color modules repeat the same pair-of-globals pattern for Image, Texture, Vector2 and Vector4. Nothing ties a type pointer to its table, or the template argument to the table type, except careful naming.

I'm adding a small korvex::Imported<Object, Table> holder with type and table members and a bind(module, class) method that forwards to bind_type<Object>. That keeps the existing bind_type logic as the single implementation instead of rewriting it. Here, image_class replaces the two globals, and the __pyx_new call goes through image_class.table. The other modules switch the same way, including parse's typed() calls, which now use image_class.type or vector4_class.type. Both members still start as nullptr, so behaviour before exec is unchanged. A test should check that Glyph info still carries a working Image after import. It should also check that a failed Image bind still makes exec return -1.